Every click on the number grid of the main window (a number, a row, a column, "all", "clear", "at random", the range selector, an extra) currently makes the window redraw everything. The window cannot tell what actually changed, and a click that changes nothing, such as an out-of-range number, still triggers a full redraw. The stale reduction result from the previous calculation also survives a change of numbers. Only its counter is zeroed. I want the window to redraw only what each grid operation really affected, and I want a change of numbers to throw away the old result, which no longer matches the combination.

Today every grid operation here returns void. ConmutarNumero, ConmutarFila, ConmutarColumna, ElegirTodos, LimpiarNumeros and CambiarRango all end in TrasCambio. That helper marks CombinacionGuardada false and calls ActualizarContadores. ElegirAlAzar clears through LimpiarNumeros, sets its picks and calls ActualizarContadores itself. ConmutarExtra only flips the extra and marks the combination unsaved. The invalid-input guards (a number outside 1..NumeroMaximo, a row outside 0..9, a column outside 0..8, a hidden or out-of-range extra) just return. In frmPrincipal each signal handler calls the operation and then Refrescar(), whether or not anything moved. Refrescar rebuilds selectors, labels, option buttons and the grid together.

The cause is that the operations give the caller nothing to decide with. The window has to assume the worst. So I make each operation report what it changed, using the Cambios flags from OperacionesEspacio.h, which the header now includes and which probably already serve the other workspace operations. Every path through TrasCambio returns kCambioNumeros | kCambioContadores, so TrasCambio itself returns that and each caller just returns its result. ElegirAlAzar returns the same pair explicitly after its own ActualizarContadores. ConmutarExtra returns only kCambioNumeros, because it never touches the counters. All the early-exit guards return kCambioNada. One alternative is to keep void and have the window compare state before and after. That pushes knowledge of the model into the UI. Another is a signal from the workspace, which is more plumbing than this needs. Returning the flags keeps the decision where the knowledge is, and it is easy to test without Qt.

On the window side, the grid part of Refrescar (rebuilding the "Al azar" combo when its count differs from NumeroMaximo, reselecting numerosAlAzar clamped to the range, and refreshing numeros_ and extras_) moves into its own RefrescarRejilla. Refrescar then calls that. The handlers pass the returned flags to a dispatcher, which still needs writing or checking. It should redraw the grid for kCambioNumeros and the counter area for kCambioContadores, and do nothing for kCambioNada. The combo comment should now mention the range selector, since CambiarRango reaches it too.

The second part is the stale result. ActualizarContadores currently sets apuestasReducidas to 0 but leaves ApuestasReducidas, ExtrasPorApuesta and ApuestasEnDisco intact, so an old reduction would still be shown for a new combination. I factor a DescartarResultado out of LiberarConjuntos and call it from ActualizarContadores. Then every counter-changing grid operation drops the result. ConmutarExtra does not call ActualizarContadores, so the result survives an extra toggle. That is intended, because extras do not change the bets. The no-op paths also leave it alone.

Edge cases: ElegirAlAzar calls LimpiarNumeros internally and ignores its return value. That is fine because it reports the union itself. CambiarRango clamps to 2..90 and always reports a change, even when the clamped value equals the current one. That is conservative, not wrong. Any other callers of these functions elsewhere can keep ignoring the return value.

The test should walk a table of operations. Before each one it gives ApuestasReducidas a size of 3 by 6. It then checks the returned Cambios, and that NumResultado is 0 after a real change and still 3 after a no-op. The no-ops are a number outside the range, row 10 and column 9. ConmutarExtra should return kCambioNumeros on a visible extra, leave the result at 3, and return kCambioNada on an extra hidden for the current game.